The header still declares and documents a text helper that reports how many leading columns two lines leave unchanged. GdiTextChange now does that work itself, so the helper is dead API. Drop it so the interface lists only what callers use.

GdiTextUnchangedWidth compares two strings for a common prefix and returns INT_MAX when they match. Otherwise it walks the glyphs from the first differing character in both lines, with the pen at the width of that prefix, and returns the leftmost glyph edge. GdiTextChange finds the same column itself while laying out the new line, and its comment only points back to GdiTextUnchangedWidth for the argument. That makes the helper probably unused. I still need to search the project for any other callers before I delete the declaration and the definition.

I would rather remove it than keep it as a thin wrapper, because two ways to compute the same column could drift apart. The reasoning the helper carried has to survive, so I will move it into the GdiTextChange comment: glyphs before the change stay in place, and the pen is at the same spot at the change in both lines. Tests should confirm GdiTextChange still redraws from the correct column for identical lines, changes at the end, and bold text.